When the Z/IP gateway closes its pipe, the cloud agent keeps running with no Z-Wave side and keeps answering the cloud uselessly. It should instead stop in an orderly way and exit with a failure status, so that the platform restarts it and it reconnects to the new gateway's pipes.

Today main ends by calling pushSwitchMonitor(), which probably loops for the life of the process. The command thread does notice the gateway going away: when poll reports POLLHUP, POLLERR or POLLNVAL on the Z/IP pipe, it logs "Z/IP is down" and clears cmdRun. That stops only that thread. Nothing tells main, so the process stays half alive. I am adding a zipDown flag to the shared state that the command thread sets at that moment. It is cleared in HBN_core_threadInit and exposed through HBN_core_isZipDown(), so the entry point can ask for it without touching internals.

In main I am replacing the monitor call with an explicit loop. Each cycle it runs pushSwitchStep on a local pushSwitchState_t, flushes stdout, and sleeps for PUSHSW_CYCLE_MS. The loop checks the flag before every step. Once the flag is set, main logs an error, calls KV_api_finalize, and returns 1. Exiting instead of reconnecting in place fits a platform that restarts the agent anyway.

Detection can lag by up to one cycle, which is acceptable. I still need to confirm that pushSwitchStep and PUSHSW_CYCLE_MS are declared in a header main already includes. A test should simulate a hang-up on the pipe, then check that the flag reads 1 and that main finalizes and returns 1.